The simulator's per-module description type is called a "spec", and so are the accessor that returns it and the fault record inside it. What it actually holds is how one simulated module is set up from its line description entry: family, type code, version, serial, address, power, inputs, current factor and fault. Calling it a "spec" makes it read like a specification or a test spec, and newcomers get confused. Please rename it throughout so the name says it is a module's setup. Every identity string and all wire behaviour must stay exactly as it is.

In this file, `triloIdentity`, `asciiIdentity` and `frameIdentity` each take a `const ModuleSpec&` named `spec`. From it they read `typeCode`, `version`, `family` and `serial` to build the identity text. For Trilo that is the "V …" model-and-word string, with the serial appended for family 4 variants that have bit 0x08 set. For the text families it is the head/code/version/family/revision/serial line. For the frame families it is the padded closing and memory pair. None of this logic is wrong. Only the type and parameter name carry the misleading "spec" wording.

I want a real rename, not a type alias that keeps the old name alive, because an alias leaves both words in use and the confusion stays. So `ModuleSpec` becomes `ModuleSetup`, `FaultSpec` becomes `FaultSetup`, and the `Module::spec()` accessor and the `ModuleCore::spec` member become `setup()` and `setup`. In this file I rename the parameters to `setup` as well, so the code reads consistently. The function names themselves keep their current names.

The rename reaches well beyond this file. The declarations of `asciiIdentity` and `frameIdentity` in their header have to match. So do the constructors of `AsciiModule`, `TextModule`, `TriloModule`, `MicroTriloModule` and `FrameModule`. Every call to `spec()` has to change too: the address checks in the `resolve` methods, `wireAddress`, the baud check, the Trilo 'E' reply using `currentFactor`, the scale choices in the frame module; so do `isJbus`, `setFault` and `makeModule`. The struct definitions themselves, and whatever code parses the line description into them, live elsewhere and still need a look. The same goes for any tests or tools that name the old types. The compiler will find every missed spot, since no alias is left behind.

Because the change is purely mechanical, the risk is a behaviour slip, not a missed name. Examples would be a `spec.family` swapped for the wrong field while editing, or the Vrx34 memory-length choice getting disturbed. Tests should pin the identity outputs byte for byte: a Trilo family 4 variant with and without bit 0x08, a text-family module with an unknown hardware code (the "????" fallback), and VRX23 and VRX34 frame identities with their padded memory lengths. Address matching in both `resolve` paths should also be checked, so it is clear the accessor rename did not change which module answers.